The print/report window is still the old legacy form, with a Delphi-style name and legacy entry points such as Zavri1Click for closing. It should become a plain Qt dialog with ordinary naming across the workbench, the screenshot tooling and the tests, so that the remaining code reads consistently. What the window shows and how it behaves should not change.

The screenshot helper ShootPrintWindowWhenShown queues a zero-delay timer. While a report holds the print window modally, that timer saves the window through the shooter and then closes it by calling Zavri1Click, the legacy close handler. The workbench exposes the window as Print(), typed TForm_Print. Elsewhere the code uses ShowReport and AddReportLine on it. The replacement is ReportWindow, reached through reportWindow(). It has lowercase showReport and addLine, so the old accessor and the old method names have to go everywhere at once.

For closing I use reject() rather than some renamed click handler. Ending the modal loop is exactly what the timer needs, and it unblocks the report that is waiting on it. The include in this file, the bench "print" entry, the Workbench header and constructor, and a test file that includes TForm_Print.h all have to switch over. A test should confirm that a report opens the window modally and that the queued save-and-reject captures it and returns control.